When an XML document is converted with entity substitution turned off, namespace declaration values come out still escaped. An xmlns value holding "&amp;" shows up as "&#38;" instead of "&", and entity references stay as written. Namespace URIs should be read the same way as ordinary attribute values, so the resulting element carries the real namespace string.

CopyAttributes takes ordinary attributes through xmlNodeListGetString on their child nodes, which yields the resolved value. For namespace declarations it copies Ns->href verbatim through Text. Without entity substitution, libxml2 stores that href in its escaped attribute form: character references written as "&#38;" and entity references left as written. So the xmlns attribute we set differs from what a normal attribute with the same source text would get.

I'll run the href through the same path attributes use. xmlStringGetNodeList turns the string into a node list, xmlNodeListGetString flattens it with entity expansion, and then I free both the string and the list. The common case has no '&', so I check with xmlStrchr first and return Text directly, which skips the allocation. A null href also takes that early path. A test should declare a namespace whose value contains "&amp;" and an internal entity reference, parse without substitution, and check that the xmlns value equals the expanded string and matches what an ordinary attribute with the same text yields. Plain URIs should stay unchanged.